Every test that builds a yarl dialog program copies the same boilerplate. It writes the window-attribute calls that set a window's size and origin, it fills in each dialog item's kind, value kind, position and action flags by hand, and it wires up the menu ident and the visible menu-window ident. At least two test files carry identical copies, each with its own private opcode and attribute constants. The tests should be able to say "a dialog window here, with these items and these variables" in a line or two. That keeps the copies from drifting apart and makes new dialog tests cheap to write.

Today this test's `dialog_program` builds a geometry block with a local `place` lambda. The lambda records `init.offset()` in `window_initial_code()`. It then emits four pushes, each followed by `SET_WIN_ATTR` against `CONTEXT` with `SIZE_X`, `SIZE_Y`, `ORIGIN_X` and `ORIGIN_Y`, releases, and returns the offset. That offset becomes the `code_offset` of global ident 1 at 0,0,120,120, and later of the dialog window. A second lambda, `item`, builds a `menu_item` from `make_item`. It sets `value_kind`, `head8 = 9`, x/y, `ITEM_ORIGIN | ITEM_HAS_ACTION`, and a `code_offset` taken from the current code position. The tail of the function builds a `K_MENU` ident whose `word6` is the item count, `count` is `p.next_item()`, and `code_offset` points at a list of variable refs. It wraps that in a `K_MENU_WINDOW` ident with `WINDOW_VISIBLE`, `word2 = 1 << 12`, and `word6 = 1`, registers the menu as window-local "menu", and registers the window globally under a name.

The other dialog test, `side_program`, has the same three blocks almost word for word. The only differences are that its value kind is always `K_STRING` and that its item list is a vector. The duplication is the problem. These are magic layouts with numbers such as `head8 = 9` and `1 << 12` that nobody should have to retype, and a fix in one copy would silently miss the other.

So I'll move the three patterns into the yarl writer support as free functions taking the program. `add_window_geometry(p, x, y, w, h)` returns the window-initial-code offset. `placed_item(p, kind, value_kind, x, y)` returns a ready item whose action starts at the current `p.code()` offset. `add_menu_window(p, name, items, refs, geometry_offset)` takes the item list, the variable refs and the geometry offset. I'm not making them methods on `YarlProgram`: they are layout policy for dialog tests, not core encoding, and free helpers keep the program type lean. I'm also keeping the thin local `item` lambdas in each test. They bind the file's `ITEM_X` and, for the side test, `K_STRING`, so the call sites stay short.

Ordering is the subtle part. `placed_item` must read `code.offset()` when it is called, before the action code is emitted, exactly as the lambda did, and the callers already follow that order. In the old code the dialog geometry was emitted after the menu ident was added. Now it is an argument evaluated before `add_menu_window` runs. That is fine because window-initial code lives in its own stream and only its offset is stored. The menu's item `count` must still be `p.next_item()` captured before the items are appended, and `word6` must match the number of items passed in, four here and `items.size()` in the side test. The helper should derive it from the list rather than taking it separately.

Once the helpers live in the writer support, `SET_WIN_ATTR`, the attribute codes and `CONTEXT` can go from both tests, and so can the include of `runtime/widget_builders.h`, which the helper file probably needs instead. The side test keeps `STATUS`, which is used for reporting. Any other tests with the same hand-rolled blocks still need a look so they can move over too.

For verification, the existing end-to-end dialog tests are the real check. They drive the X server and expect the reported values after clicks and typing. If they pass unchanged, the emitted bytes and layout are equivalent. A focused check that `add_window_geometry` returns increasing offsets and that the built menu's `word6` matches the item count would also help pin the helper's behaviour.